Opening a large booking register takes far more memory than it should. Each row read from a table gets its own copy of every text, even though dates, account numbers, kinds and keys repeat every few rows. Rows that are streamed from a table should hand out equal texts of different rows as one shared string. The values must still match exactly what a Table reads, including the difference between empty and missing texts and non-ASCII characters. A column whose texts are all different, such as a description, must still come out correct over thousands of rows.

Today RowStream turns the stored bytes of every text field into a new QString on every row. A register of thousands of lines therefore holds thousands of separate copies of "4910" or of the same booking date. The loading path through LineTable::loadLines also makes the lines exist twice, once in the loaded Table handle and once in the line table. I am making the stream remember, per column, the texts it has already produced, keyed by their stored bytes. A repeated text then comes back as the same QString, with no conversion and no allocation. Only fields that columnValue reads as text take part. Integers, logicals, numbers and currency do not.

I key on the raw bytes, not on the converted string. Interning after conversion would still pay for the decode and the allocation on every row, and that is most of the cost. The map has a transparent hash, so looking up a string_view needs no temporary std::string. I keep the texts per column rather than in one pool, which keeps the maps small. Each column also stops collecting once it holds a fixed number of texts. Without that limit, a column of unique descriptions would grow a map as large as the data for no gain.

The risky parts are equality and identity. An empty text and a missing text must stay distinct, because Table reports one as an empty string and the other as a null string. Sharing must not blur that. "Büro" must still decode correctly. Once a column stops collecting, its later values must still be read correctly rather than dropped or reused.

The test writes 5000 rows to Kasse_Kto.DB with these columns: a unique LBZ1 per row, two KTOART values, and KBZ cycling through empty, "Büro" and unset. Datum cycles over seven days. It then streams every row and compares each field with what Table reads, and for text fields it also compares isNull. For sharing, it checks pairs of rows: row 0 and row 4998 share KTOART, while rows 0 and 1 do not; rows 1 and 4996 share KBZ; rows 2 and 4993 share Datum. Finally, the last LBZ1, read well past the collection limit, must still be correct. Separately, loadLines will take the stream and copy field by field, and CashEntry will take the counter from the line table itself.